Putting several tree nodes into the tray at once, or taking several out, has to be done one node at a time today. Each of those calls reorders, signals and marks the document on its own. The tray window needs to add or remove a whole selection in one edit. It also needs to learn which of the dropped nodes were actually new. The tray signal and the modified flag should fire only when the tray really changed.

Today addToTray takes one Node, returns early if it is already in TrayNodes, and otherwise pushes it, calls reorderTray, emits trayChanged and calls setModified. removeFromTray erases one node and emits only if something was erased. A drop of several nodes would loop over these calls, firing a signal and a reorder per new node. The caller also can't tell which nodes were new. I'll make both functions take a list. addToTray collects the nodes it actually appends, in the order given, and reorders, emits and marks modified only once and only if that set is non-empty. It returns the set. removeFromTray uses erase_if with nodes.contains.

I'll keep single-node overloads in the header, so existing callers probably keep compiling. A test should pin down the tree order after adding siblings out of order. It should also check that adding an already present node returns empty and leaves the flag and signals untouched. For a mixed drop, only the new node should be returned. Removing absent nodes should change nothing.